A carved file's reported size can run past the end of the volume. The zip case shows it: when a zip's end-of-central-directory record starts just before the volume ends, the carver reports a size that reaches into the next volume. A size finder that trusts a length in the file can do the same. The reported size should never go beyond the volume end or beyond the point where the scan stopped, whatever the file's own records claim. Without that bound, recovered files pick up bytes that belong to other data. Bounded results for bitmap and PSD files must stay as they are.

Today `IdentifyAt` takes the first matching table row, calls its `sizeFinder`, and stores the result in `hit.size` unchanged. The forward scanner `ScanForward` reads chunks of sectors and passes each to a visitor. As soon as a visitor returns a `ChunkVerdict` with `ends` set, the scanner returns `verdict.size` as it is. That size is computed from where the end marker sits plus the marker's fixed length. The zip end record is one case: the scanner finds its `PK\x05\x06` header and then adds the record length. If the header lies within the last few bytes the scanner could read, the computed end lies past the data that exists. Nothing clamps it, so the size overshoots the stop or the volume.

I want to fix this in two places, because each covers a different route. In `ScanForward` I move `sectors += usable` ahead of the end check. Then an ending verdict can be capped with `std::min` at `sectors * sectorSize`, which is the number of bytes actually read. That caps every scanning finder, and it also covers the `limitBytes` stop, not only the volume end. I could patch only the zip finder, but the same arithmetic applies to any finder that returns a marker offset plus a length, so the shared scanner is the right layer.

Finders that read a length from the header do not go through that path. As a final guard, `IdentifyAt` caps `hit.size` at `sig::BytesLeftFromStart(context)`, which means including `signature_scan.h`. That guard applies only when `context.source` is set and the remaining byte count is non-zero. I am reading zero as "no known bound", since a zero cap would wipe out every size. I still need to check that `BytesLeftFromStart` really returns zero only in that case. The guard runs before the `cancelResult` check. That is harmless, because a cancelled call returns the code and the size does not matter then.

The bitmap and PSD cases in the existing test already come out at five sectors, so something probably bounds them already. The new guard should leave them unchanged, and the test keeps them in the loop to prove that. When the whole source is scanned, there is no volume end in the way, so the zip result may run 18 bytes past the file into the random sectors that follow. That is the record length taken at face value, and it is the expected unbounded answer.

While I am in the table, I am wrapping the overlong `for`/`add` lines. I am also expanding the comment on the compound-file rows: they exist only for content checks. The `fla` row comes first and claims every compound file during carving, which is why they have `nullptr` size finders. Someone reading the table should not take those null finders for an oversight.

The test `SizeStaysInsideTheVolume` gains a zip whose end header is placed so that the record straddles the five-sector volume end. With `endSector` at `kStart + 5`, the size must be exactly `5u * kSector`. With an unbounded context, it must be `file.size() + 18`. That pins the scanner clamp, and it also shows that the unbounded path still trusts the record length.